Quitting the viewer while a JPEG XR page is still being decoded does not work well today. If the codec is stuck, a page decode can wait out the codec's full 20-second limit. Another caller queued behind it is left waiting for its turn too. Quitting, or no longer needing the page, should end that wait within a fraction of a second, and the codec's process should go with it. The window must stay responsive throughout.

Right now LoadWMPImage takes a std::lock_guard on a static mutex, so calls run one at a time. It then hands the data to the shared CWMPDecoder, which was built with kDecodeTimeLimitMs, 20000 ms. Nothing lets a caller give up. A caller blocked on the mutex waits as long as the decode ahead of it takes. A caller inside Decode waits for the codec or for the time limit. Page workers call this through DecodePage, so a preparer being torn down on quit has no way to stop them.

I'll add an optional const std::atomic<bool>* abandoned, defaulting to nullptr, to LoadWMPImage and DecodePage. The flag has to be checked in two places. The first is the wait for the mutex. A timed wait such as try_lock_for would be the obvious choice, but ThreadSanitizer cannot follow glibc's timed mutex waits. So I poll instead: a unique_lock with defer_lock, then try_lock in a loop with a 10 ms sleep, returning false as soon as the flag is set. The second is the decode itself. I pass the flag into Decode, which has to change as well, so it can kill the codec process once the flag is set. The header comment should promise that the call ends within a fraction of a second either way, and the comment on kDecodeTimeLimitMs should say that the page's worker waits out the limit, not the window.

A null pointer has to keep today's behaviour exactly. The end-to-end test should stop the codec while a page waits on it, press Ctrl+Q, and check two things: the window still answers, and the viewer exits well inside the 20 seconds. Waiting with a bounded WaitAtMost keeps the test itself from hanging.